The printer service object cannot print rotated yet. Selecting sideways or upside-down printing for a station has no effect on what reaches the printer, and transaction printing in particular ignores it. Rotated printing should behave as applications expect. Text printed sideways should collect into a page that goes out when the transaction prints. An upside-down station should turn the printer over for its transaction and turn it back afterwards. Changing the code page or font mid-page should apply to the text that follows. Clearing output or releasing the device should drop any pending rotated state.

Today a station's transaction opens with the station select (except for the slip) and the station's settings, and nothing more. `AppendToTransactions` appends a setter's commands only to stations whose transaction is open. `TransactionPrint` throws the transaction away when nothing was printed into it. Otherwise it adds a final newline if the last line had content and sends the data through `Output`. No part of this knows that a station may be rotated. The letter-quality comment elsewhere still says nothing prints sideways yet. A per-station rotation buffer is now coming in under `rotation_`, together with `PrintSideways`, `JobRotation` and a rotation argument on `Output`. Transaction printing has to take part in that too.

For an upside-down station, I think the transaction itself should carry the turn. `TransactionHeader` appends the upside-down-on command after the settings. `TransactionPrint` appends the matching off command at the end, so the next job's prefix finds the printer upright. For that reason `TransactionPrint` passes `kRotationNormal` to `Output` rather than the station's rotation. The job describes the printer state after it runs, and the transaction has already restored it. The other choice is to let the job prefix handle the turn from the rotation state. But the header is built when the transaction opens, so turning there keeps the order of bytes correct. I read the rotation before taking `printLock_`, since the rotation buffers live under the object lock and not the print lock.

Sideways text cannot stream line by line. It builds a page in the station's buffer, and the page is rendered with `printer::PageText` from `PageGeometryOf(s)` when the transaction ends. I render it before deciding whether the transaction is empty. That matters because a sideways station may have nothing in `t.data` and still have a full page. So the early return only applies when nothing was printed and the page is empty. The page follows the transaction data and any pending newline, and comes before the upside-down restore. Once `Output` reports the job was handed over, I clear the transaction as before. If a page went with it, I also call `ResetRotationOf`, so the same page is not sent twice. If the hand-over fails, the page stays in the buffer.

`AppendToTransactions` has to change in shape. It can no longer skip stations whose transaction is closed. A code page, font or condensed change on a sideways station must reach the page text, because it affects how the text after it is rendered, whether or not a transaction is open. I keep the transaction append as it was for open transactions. Separately, I mask `which` down to the code page, font and condensed bits and append those commands to the rotation buffer text when the station is sideways.

Other places need to follow. `ClearOutput` and device release must drop rotation state, or a stale page or upside-down mode would survive a clear. `ResetAllRotations` goes next to the transaction reset in both. Letter quality is refused on a rotated non-journal station. The remaining `Output` callers need a rotation argument. I still need to look at whether `PrintSideways` writes into an open transaction or into the page buffer, so that the two do not duplicate text.

Tests should cover these cases. An upside-down transaction must send the on command after the settings and the off command last, and the job must carry the normal rotation. A sideways transaction with only page text must still print, and afterwards its buffer must be empty. A failed hand-over must keep the page. A font or code page change on a sideways station with no open transaction must land in the page text. `ClearOutput` must discard both kinds of pending rotated state.